The adapter badge's tint property hands the view colour names ("green", "purple"), which ties the model to one palette. The view should receive tint values that say what the state means: on-device model alone, trained adapter, or untrained. Then the palette alone decides the colours, and a theme change never touches the model.

Right now `LoginStripModel::adapterTint()` returns "neutral" when the Apple on-device model is available and no adapters have been discovered. It returns "green" when adapters are discovered or when `m_adapterStatus` reports an active adapter. Otherwise it returns "purple". The header comment on the property documents those literal colours. The model is making a colour decision that belongs to the view's palette, so I want the strings to name the meaning: "trained" instead of "green" and "untrained" instead of "purple". "neutral" stays as it is. I keep a string property rather than switching to an enum, because QML consumes the value as a string and the set of values doesn't change.

The QML that maps the tint to palette colours probably compares against "green" and "purple", so it needs a look and an update, or the badge falls back to some default. The data-driven test rows should pin the new values for each case: on-device with three discovered gives "trained", a running adapter gives "trained", and a folder only gives "untrained". The on-device row with nothing discovered still expects "neutral". I update the header comment so it describes what each value means.